The fan controller's safety and restore paths have long unlabeled branches, so a reader cannot quickly tell which one trips back to automatic control, which one means nothing to do, and which one confirms that the return happened. Short markers at those points would let the code be checked at a glance.

In check_safety, the function reads the temperature and the thermal source level. It calls restore when the level is above kHottestAllowedLevel, when the reading is missing, or when it is at or above kTripCelsius. Otherwise it returns an empty result. In restore, the branch where controlled is empty and ftst_engaged is false clears targets and sets restoring back to false. That is the point where the return to automatic control is confirmed. None of these three points has a label today, while the neighbouring code does have comments. The fix is to add short markers: "Trip." before the trip condition, "All well." before the plain return, and "Confirmed." before the confirmation branch.

The markers are comments only. Behaviour, conditions and messages stay exactly as they are. The same terse style is being applied across set_until, engage, dispatch and the socket server, so these markers should match it. No test changes are needed. The existing safety and restore tests should simply keep passing.